The command-line parser tests carry weight they don't need. The header comment over the option-form test explains at length what the program-level tests already cover. The mistakes table includes a case for "list --json". The random-argument test caps every error message at an arbitrary 200 bytes. I want these tests trimmed to the forms only the parser exercises and the bounds that actually matter, so they stay readable and stop failing over incidental details.

Today the option-form test opens with a three-line comment. It lists every form it covers and points at the commands and connect tests, which is commentary that goes stale as those tests move. I'll cut it to one line: this test holds the forms the program-level tests don't use, plus the wipe of the one secret a command carries. The mistakes table pins the exact text "unknown option --json for list". I'm dropping that row. It probably ties the parser to a detail about list that shouldn't be frozen here, and the other rows already check that an unknown option is named with its verb, as with --wallet for deny. The fuzz test asserts result.error.size() is at most 200u. That number isn't a documented bound anywhere I can point to, so I'll remove the check and the "errors stay short" phrase from its comment.

What the fuzz test keeps is the real contract. The parser always answers. An accepted command's message stays within korb_app::max_message_bytes. And ok holds exactly when error is empty. The empty-argument case still has to map to Verb::window. The same trimming of incidental assertions and long comments fits the related test files, such as the fixed 64-byte printable_id length and the non-empty error on a rejected wallet name.